The badge page accepts a badge file name that contains a line break, such as one with an embedded newline. That name can't be a real file and would corrupt the stored club data. The page should refuse it the way it refuses an over-long name: keep the previous badge and tell the user.

Today SetBadgeName on the badge page model refuses a name that is too long. It keeps the previous value and raises one message through the prompt, and that message mentions the limit "39". A name with a control character such as a newline is probably not checked at all, so it would be taken as the badge and end up in the club's BadgeFile when Store runs. I want to add that check in the model and reuse the existing refusal path: return false, leave BadgeName unchanged, and show a message. Keeping it in the model, not in the widget, means every caller gets the same rule, and the UI already shows model refusals.

The test should cover the case after the long-name refusal. Set a path with a backslash-separated folder and an embedded "\n". SetBadgeName should return false, BadgeName should still equal the previously accepted longest name, and the message count should go from 1 to 2. Backslashes must stay allowed, since they are ordinary path separators here.